Dropping a folder on the Windows window does not convert what is inside it. Users who keep archives in nested folders want to drop the top folder and have every archive beneath it found, with one question first ("Convert the 2 archives in Library and its subfolders?"). No should convert nothing and report the folder as not an archive. A folder with no archives should say so. Separately, a second start of the program with files should pass them to the window already running. What arrives that way must be taken only when it is a clean list of full paths.

Right now the drop tests treat every dropped path as a file that goes straight into a batch. The batch test answers any dialog with `answerToGoOn` and expects that no dialog was seen at all. It checks statuses, the report tooltip and the taskbar state as soon as `drop(paths)` returns, which only works because the whole batch runs during the drop. A dropped folder has no path through this: no search of its contents, and no question to the user.

I want a folder drop to be searched together with its subfolders, and the user asked once with a count and a breakdown by extension. Yes queues every archive found, and the batch counts them as 1/2, 2/2 and so on. No leaves the folder as one item that fails with "folder, not an archive". A folder holding no archives asks nothing and reports "skipped, no archives in Empty". A large tree could stall the window if it were walked inside the drop handler. So the search should run in slices from the event loop, which is what the Qt side tests with its "Searching..." status. On Windows this means the test can no longer assume the batch is finished when `drop` returns. It has to pump messages until the folder intake reports idle.

For the test harness I'm adding a `pumpUntil` helper. It peeks and dispatches this thread's messages, and when the queue is empty it waits briefly in `MsgWaitForMultipleObjects`. It returns false after 60000 ms so a hang fails the test instead of blocking it. The batch test calls it with `state_->folderDrops.intake().idle()` right after the drop. For plain file drops that condition should already hold, so the existing cases keep their behaviour. `BatchCase` gets a `yes` answer and the expected question text, both defaulted, so the old rows need no edits. The answerer returns IDYES for message boxes when the case says yes and otherwise falls back to `answerToGoOn`. The old "no dialogs seen" check becomes a comparison of the texts seen against either nothing or that one question. Nested names like "Library/Sub/a.zip" need their parent folders created before the sources and plain files are written.

The new rows cover three cases. In "Yes", both archives convert and "Library/notes.txt" is ignored. In "No", no .7z appears, the tooltip names the folder and the taskbar turns red. In "Empty", a folder holding only a text file gets no question, shows a single "0 7z complete!" status and reports the skip.

The second start hands its files over with WM_COPYDATA. That data comes from another process, so the window should take it only when it is exactly what we expect. The tag must be `ui::kHandedFilesTag` from the new handed_files header. The payload must be full paths separated by NULs and ending in a double NUL. A payload is refused whole if it has a relative path, a control character such as a newline, a missing final terminator, or no path at all. The SendMessage return value tells the sender whether the payload was taken.

The test sends each malformed case and checks that FALSE comes back. Then it sends a good list, checks that TRUE comes back, pumps until the last report holds one file, and confirms a.zip was converted. Because exactly one file ends up converted, none of the refused payloads can have run any part of its contents. The relative-path rule is enforced only inside the window, so the second start itself probably needs to resolve its arguments against its own working folder before sending. The whole-program test covers that.